On PipeWire's PulseAudio server, a connection that takes the place of ours (a renewal) can be refused a new default. This happens, for example, when it comes in over a socket whose clients may only read. Today such a refusal ends the request as a server error, even though the connection it replaced is still ready and could make the default. I want the request to be made once more over the replaced connection so the caller sees the default made. The capture's stream should move over to that connection the way it does at a renewal, with no loss reported and no reconnect. A test in the shared-connection suite should cover this.

Right now a default request sent through the device requests runs `askForDefault` over the connection's current context. If the server answers with a failure, a warning is logged and the caller gets a server error. Nothing looks at the connection the renewal retired, even though that older context may still be ready. Only the current context is ever used for this request.

The cause is on PipeWire's side. Its PulseAudio server refuses a new default to a renewal made while the session manager was not answering, and to a client the session manager lets read only. The connection that renewal replaced can still get it. So the right answer to a refusal is to go back to the retired context once, not to renew again. Renewing again could land in the same refused state.

In the connection class, the step back only applies when we are connected, a retired context exists, and that retired context is still `PA_CONTEXT_READY`. It detaches the state and subscribe callbacks from the refusing context and restores the retired one as current. Then it calls `follow(Observer::Ready::Renewed)`, so observers handle the switch exactly like a renewal. The refusing context should only go after observers have moved, so the capture's stream does not fail with it. In the device requests, both the asynchronous path (`askDefault`) and the blocking one (`requestDefault`) make one more attempt after a successful step back. An `askedReplaced` flag on the check prevents a loop. The warning now includes `pa_strerror` of the error, which makes "Access denied" visible in logs.

There are edge cases. If the retired context is gone or not ready, the refusal is still reported as before. The second attempt may itself be refused, and then the caller gets the error. In `askDefault`, a retry on the second (non-first) request still goes back. Its result only matters through the defaults read afterwards, which fits how the existing code treats that request.

This test file needs a case that runs only where the daemon offers a restricted (read-only) server; on PulseAudio it skips. It starts the capture and records the connection's index, then adds an observer that logs `connectionReady` calls with the index and the `Ready` kind. It renews with `PULSE_SERVER` pointing at the restricted socket and checks the index changed. It then requests Quorel as the default output. The test should pin down the following:
- the answer is Ok;
- the "asking again over the one it replaced" log line appears once;
- pactl's default sink is quorel_out;
- the connection index is back to the replaced one;
- the observer heard Renewed twice, first for the renewal and then for the replaced connection;
- the capture runs again with its client on the replaced connection and frames flow;
- there are no Lost or Reconnected events and no "lost the sound server" log.

The observer is added and removed under `PulseLoopLock` because callbacks arrive on the loop's thread. For the same reason it guards its vector with a mutex. That needs `<cstdint>` and `<utility>` for the index and pair types.